`travix-check --baseline` only accepts a named file it can rewind, so a pipe or `-` for standard input does not work. It also cannot read the module that travix-dump writes.

When the checked file belongs to another device than its baseline, the check reports a finding on every record. It should report one clear error instead.

Reading a travix MIB also has a bounds problem. The number in `::= { parent number }` is parsed as if the text were NUL-terminated, so a MIB that ends right after its last digit can be read past its end.

The baseline reader in the check tool opens the path, peeks at the first eight bytes and rewinds. That cannot work on a pipe or on standard input. I plan to read the baseline whole into memory first and then pick a reader by its content: travix MIB, strict travix-dump module, or definition text. This file holds the OID list side of that. Its entry builder, `addEntry`, sits in the anonymous namespace, so the new strict-module reader cannot use it. I will move it out, rename it `addOidEntry` so its name says what it does, and update the callers in `headerAccepted`, `placed` and `readTravixMib` to use the new name.

The parse bug is in `readValue`. It calls `std::strtol(blank + 1, ...)` on text it already knows ends at `end`. The buffer handed to `readTravixMib` comes with a length, and nothing here shows it is NUL-terminated. A MIB whose last line is `::= { x 7` with no trailing character lets strtol walk past the buffer. I will replace this with a small `readArc` that stops at `end`. It takes an optional leading minus, accumulates digits in an unsigned 32-bit value, and negates in unsigned arithmetic. It returns whether any digit was read. travix writes numbers that fit 32 bits, so letting extra digits wrap is acceptable and simpler than range checks. A lone `-`, or `at == end`, yields no digits and false, as strtol's unchanged end pointer did before.

For comparing a baseline against a current file, exact byte equality of names is probably too strict across the forms the baseline can take now. So I will give each entry a separate key. `addOidEntry` sets `keyAt` equal to `nameAt`, which keeps matching exactly as it was until someone asks for folding. `foldOidKeys(list, skip)` then writes a second copy of every name into the list's text. That copy drops `-`, `_` and `.`, lowercases A–Z, and leaves out the first `skip` remaining characters. `makeRoom` may reallocate the text, so I must reread the name pointer after it, not before. The comment says so because it is an easy thing to "simplify" away. If memory runs out, it sets `outOfMemory`, stops, and reports false.

The other-device error needs the four header entries of a list. The `build` entry is the fourth header record, and each header was added under the previous one. So `oidHeaderEntries` walks parents from `build` down to level 0. It returns false if `build` is `NoOidEntry` or the chain breaks early. The caller in the check driver then compares those with the current file's headers and reports one error. That part is in the other files.

Beyond this file, several other pieces need work. The header declaring the OID list needs the new functions and the `keyAt` field. The definition check needs a text entry point, so the line reader must be able to read from memory. The options parser must refuse `-` for both the baseline and a checked file, since standard input can be read only once. `compareWithBaseline` presumably switches to `keyAt` and returns an outcome rather than a bool; I still need to look at how it matches names today.

Tests should pin down these cases:
- A travix MIB whose text ends immediately after the final digit, read with an exact length and no terminator, still yields that entry with the right number.
- A negative arc round-trips.
- `{ x -` with nothing after it is rejected.
- Folding maps `Foo-Bar_baz.Q` to `foobarbazq`, and `skip` drops the right number of counted characters after the separators are removed.
- Keys stay valid when folding forces the text to grow.
- `oidHeaderEntries` returns false on a list without a build entry and the four ids in order otherwise.